When a tile of the full-size image cannot be decoded, the band is going to fail anyway, yet each thread still goes on to build the reduced levels from its run of columns. That work is wasted. A column run whose tiles could not all be decoded should stop there.

Right now `BandTiles::decode` catches every `std::exception` per tile and records a failure string, but it returns nothing. The `CopyColumns` callback is void, so `LevelChain::make_columns` always goes on to compute every level's reductions for the run, whether or not the copy succeeded. After `band_read` finishes, the caller checks `tiles.band_failure()` and the band fails, and those reductions are thrown away. I'd rather have the callback report success. `CopyColumns` becomes a `std::function` that returns bool. `decode` tracks whether every tile came out clean and returns that, and `make_columns` returns early when `copy` returns false.

An alternative would be for `make_columns` to poll some shared failure state. But it only knows about the callback, and a return value keeps `LevelChain` unaware of tiles. The copy-from-memory path can't fail, so it just returns true. Failure reporting itself is unchanged: the band's failure is still picked up from `band_failure()` after `band_read`. A test should pin down that an undecodable tile still fails the image with the same message.